Pattern conditions can name clauses, star sets and other formed patterns, and those references are expanded without any limit. A definition whose clauses each name the next one twice doubles the work at every level, so one small file can stall a compile. Loading should refuse such definitions up front with a clear error that names the pattern at fault. Ordinary profiles must still load without trouble.

The rule budget header already caps module and composition work with fixed budgets such as kModuleEvaluationBudget and kCompositionEvaluationBudget. Nothing bounds pattern expansion, though. Each clause, star set or formed pattern a condition names is written out where it is named, so a chain of clauses that each reference the next one twice grows exponentially. I want one more constant next to the others: a pattern node budget of 2^18, counting condition nodes and star tokens per compile. That is either a context's selected options, or every option together when a profile or module is checked. The default profile's 78 patterns with all their options need about 2,000, so this leaves wide headroom.

Counting the expanded size before compiling is better than bounding the compiler's recursion. The overflow can be caught before any work runs, and the error can point at the exact definition that does not fit. That needs a separate cost walker (catalog/pattern_cost.hpp) and a charge step that walks the definitions in compile order. Its error text should read "expands to N condition nodes and star tokens, beyond the pattern budget (L of 262144 left)". The header comments for compile_patterns and check_pattern_definitions need the same wording. A test should build a doubling clause chain and assert that this error comes back at that definition's source and location.